The direct IMU merge path does more work per package than it needs to, and its timestamps are not guaranteed to agree across one package. Each part of a merged IMU package reads the shared stream-start values again. If the start becomes known, or changes, partway through a merge, parts of the same package can end up on different time bases. The path also clears completed quaternion samples twice and re-prepares the aggregate's channel lists on every call. The merge should use one consistent time base per package and do no redundant work, while producing the same samples as before.

Today `timeBaseOf(state_, f)` does two things together. It loads `streamStartTsSec` and `streamFirstDelayMs` from the decoder state with relaxed atomics, and it combines them with the frame's `sampleRate`. `mergeImuDirectly` calls it once per part inside its loop. Those atomics can be written while decoding runs, so part 0 could see an unknown start while part 2 sees a known one. Samples from a single package would then get inconsistent `absTimeStampInSec` values. It is also repeated work on a hot path for no benefit.

I'll split the state read from the per-frame combination. One helper reads the start, adds the first-packet delay in seconds, and returns an optional, empty when the start is not positive. `timeBaseOf` then takes that optional plus the frame. In `mergeImuDirectly` I read the start once before the parts loop and pass the same value to every part. `readSamples` handles a single frame, so there it just composes the two calls. Its behaviour stays the same: the time base is known only when the start is positive and `f.sampleRate > 0`, otherwise start is 0 and known is false. I considered keeping the old signature and caching inside the loop. Splitting is cleaner, though, because the rule about what counts as a known start then lives in one place.

`setCompleted` writes its fields one at a time. The caller zeroes the slot with `SampleValue{}` first so that fields it doesn't touch are cleared, which writes every slot twice. I'll make `setCompleted` assign a whole `SampleValue` built with designated initializers. Fields it doesn't name then get their defaults, so the separate zeroing can go. `rawData` is no longer set explicitly and relies on its default. I need to confirm that `SampleValue`'s default (or value-initialised) `rawData` is 0, as the old code assigned. Designated initializers must also follow declaration order. I'll check that `absTimeStampInSec`, `data`, `sampleIndex`, `channelIndex`, `isLost` match the struct's layout, or it won't compile. Any other field that was previously left to the prior zeroing ends up with its default, which is the same outcome.

`ensureChannelLists(aggregate, channelCount)` runs on every direct merge. After the first package the lists are almost always already large enough. I'll call it only when `aggregate.channelSamples.channels.size()` is below `channelCount`. This is only correct if `ensureChannelLists` does nothing beyond growing the container, such as resetting or re-binding lists. I still need to read it to confirm that. If it does more, the guard would skip needed work.

Edge cases: a stream start of exactly 0 or negative stays "unknown", matching the old `start > 0` test, now written as `!(start > 0)`. That form also treats NaN as unknown, as before. A part whose `sampleRate` is 0 still gets an unknown time base even when the start is known, because the rate check stays per frame. The quaternion completion loop still writes channels 9, 6, 7, 8 from the same `xs` source sample.

A test should pin down several behaviours. A merged IMU package yields timestamps for all parts that come from one start value. Completed quaternion samples carry the computed value, the right `channelIndex`, `sampleIndex`, timestamp and lost flag from the vector sample, and a zero `rawData`. Decoding an unknown-start stream still marks samples with no absolute time. Repeated merges into the same aggregate keep the channel lists and their contents as the slow path would produce them. The last check catches any effect of skipping `ensureChannelLists`.